Screen-reader users on the history screen cannot tell what the summary counters say. Each count value announces only its caption, such as "Total Scans", and never the number itself, so the one piece of information the counter exists for is lost. The number should be what is read, with the caption going along as its description. Beyond the counters, the history screen and its scan details sheet should be fully usable without sight: every visible button named and announced as a button, the search field and scan list named, each row read as its card, and Delete on a focused row offering to delete that scan.

In HistoryScreen::retranslate the three count value labels get their accessible name from the caption labels beside them: countValues_[i] is given countLabels_[i]'s text. Setting an explicit accessible name overrides what a QLabel would otherwise expose, which is its own text. So the label holding "1" is announced as "Total Scans", and the number never reaches assistive technology. The intent was to give the number some context, but the override replaced the content instead of adding to it.

The fix I want keeps that context without hiding the value: set the caption as the accessible description rather than the name. The label's default accessible name then remains its displayed text, the number, and "Total Scans" rides along as the description. Rebuilding a combined string like "Total Scans: 1" as the name is the other route the code invites, but it would have to be updated every time the number changes, not only on retranslate, and it duplicates what the description field is meant for. Because the description is set inside retranslate, a language switch still updates it, and I'll leave a short comment there so nobody restores the name override.

While I'm here I want a single test that pins down the accessibility of the whole screen, not just the counters. With one stored scan for Anna, I open the details sheet and walk every button visible under both the screen and the sheet, requiring a non-empty accessible name and the Button role, and reporting the objectName on failure so a missing name is easy to find. The search field's line edit should be named "Search by name or complaints..." with the EditableText role; the list view should be a List named "Scan History", whose first child is a ListItem named "Anna, 45 years • Mar 05, 2026 14:07, OD, OS". Whether each of these already holds, particularly the row text coming from the model, still needs a look when the test first runs.

The test also checks the counter directly: the label found as totalScansCount must have the name "1" and the description "Total Scans". Finally, after closing the sheet, I focus the list, set the first row current and press Delete; after settling, a DeleteScanDialog must be on top of the navigator. The test needs QAccessible included for queryAccessibleInterface.